A verified replay's text record carries only the ordinary table rows, so a daily game's entry for its day's table is lost whenever a verification result is written out and read back. Daily scores need to survive that round trip so they can be stored and ranked for the day.

Today verifiedtext writes the reason and one "row level score hexname" line per treplayrow, and readverified parses those rows back with sscanf and unhex. Nothing records that the game was a daily one, or which row it would enter in the day's table. Since the store's add now takes a daily row, the daily information has to travel with the verified result. I'll write one optional "daily" line carrying the day, level, score and hex name, emitted only when v.daily is non-empty. That way non-daily records stay byte-for-byte as before, and older text without the line still reads back fine.

When reading, I bound the day to %10s (YYYY-MM-DD) and the name to %127s, and accept at least three fields so that an empty name is tolerated, the same way rows accept two. I set v.daily only when the scan succeeds. A test should round-trip a record with and without a daily line, and one with an empty daily name, checking the day, level, score and name.